A function's parameters are checked at compile time only for characters that would break Functions.txt. Values that do not fit their slot still pass: text where a number belongs, a number longer than five characters, a flag other than 0 or 1, or a choice past the end of its list. Each one compiles into something other than what the user typed, with no warning. I want the compile to report these as errors, saying which function and parameter is wrong and why, so the user can fix it in the Functions Editor.

Right now the message catalogue, LineOf and DetailOf treat a bad parameter as a case of code 70, "Comma in a game-file text". Its detail is built from GameTextLine, the forbidden character, and a generic "would break this item's line" sentence. That covers only characters that would split a value. It has nothing to say about a value that is well formed text but wrong for its slot, such as "abc" as a number or 17 for a choice of 0..16. The compile then writes it as something else: an empty number, or no class word at all.

I'm adding a separate code, 71 "Invalid function parameter", rather than stretching code 70. Code 70 is about texts in general, and its wording and title talk about commas and quotes. The new problem is about slots. The description explains the rules: a whole number of at most five characters, a flag of 0 or 1, or the number of one of a choice's entries. LineOf prints "Function: " plus Item1, matching how functions are named elsewhere. DetailOf joins Item1, a line break, Item2 (the parameter with its slot name, for example "Parameter 1 (Corner Wall ID)") and Flags2 (the specific problem), and ends by pointing to the Functions Editor. A comma in a string parameter now comes through this code too, so one function gets one kind of message. I still need to check whether the declared element count of kTitles has to grow with the new entry.

The checker that produces these messages lives elsewhere and fills Item2 and Flags2. The tests should pin down the full detail text for a comma case and several slot cases. Those include non-numbers, over-long numbers, choices out of range including an empty value, flags outside 0 and 1, and a carriage return. They should also check that boundary values like 16 and -9999 produce no error.